Loading the setup from the clock and sending it back over the comm port do not work yet. Both menu commands always end in the read or write error box, even with a clock attached, because the sheet never actually talks to the clock. The two transfers should really run. A load should fill the sheet with the clock's active configuration, enable saving, saving to file and dumping, and report success in the status line. A save should put a changed setup into the clock's memory. When the port is gone, both should still fail with their error boxes and leave the current setup as it is.

Today `OnLoadFromCommPort` and `OnSaveToCommPort` go through two helper templates, `ReadFromClock` and `WriteToClock`. Each uses a `requires` check to see whether the clock state has `Read(port, true)` or `Write(port)`, and returns false when it does not. That was scaffolding so the sheet could compile before the configuration offered transfers. Now that the clock state provides `Read` and `Write`, the scaffolding does more harm than good: if a signature drifts, the check quietly falls back to returning false, and the user sees a comm error where the build should have failed. I drop both templates and the `<concepts>` include, and call `m_clockState.Read(m_port, true)` and `m_clockState.Write(m_port)` directly. The wait cursor and the success/error handling around them stay as they are.

Real transfers run the comm-delay countdown, and that probably reaches back into the GUI thread through `CGuiCall`, so I look at it again. `Run` builds its guard with `std::make_shared<TCallGuard>(TCallGuard{call})`. Because `TCallGuard` declares a destructor, that copies from a temporary, and the temporary's destructor runs right away. The comment says the last copy is what releases the waiting caller, so the extra destructor run is probably a chance to release it too early. I give the guard an explicit constructor taking the call, delete copying, and construct it in place. Then the only destructor run is the real last owner.

`WaitingCount` currently returns the size of `g_waiting`, and that set also holds calls that are already running. A check that waits for the queue to drain would then also count the call doing the work. I change it to count only calls whose state is `ECallState::Waiting`, taking each call's own mutex while it reads the state, and I update the header comment to match.

The test needs a clock to talk to. I use the simulated clock, open its device path on the sheet's port, and shorten the comm delay by setting the default tick to 1 ms with the profile's `CharDelay` at 10. The saved tick has to be restored afterwards, and the prompt hooks uninstalled, so the other tests are unaffected. The sheet's main target has to be cleared before the sheet is destroyed.

The test should check these things. After a load, the status text reads "Got clock configuration data from clock successfully.", the state is valid, it matches the simulator's active config byte for byte, and the save, save-to-file and dump commands are enabled. After changing `backLight` to 5 and saving, the status text confirms it, the simulator's EEPROM holds 5, and no message boxes appeared. With the port closed, the load shows exactly "Error reading from comm port." and leaves the setup valid with `backLight` still 5. The save then shows exactly "Error writing to comm device."